The bus test file carries more than it needs. The default-lens-model test also runs a long drag, checking its presses against a line and its end point. That ties a test about the fallback lens models and output scale to the trajectory fit and the spline, which makes it harder to read and gives it more reasons to fail. A small helper struct near the allocation test exists only for that one test. I want the default-models test to cover only where touches land and the reported bounds. The allocation test should say plainly what it registers and when it removes it.

Today `TouchesLandWhereTheFingerIsThroughTheDefaultModels` does two jobs. It checks a grid of touches to within 3 px through the default lens models, with camera B in packet 0. It then clears the recorder and drags from (150, 450) to (650, 150). It expects more than 40 presses, each within 5 px of the line 3x + 5y − 2700 = 0, and a last press within 5 px of (650, 150). The header comment says the drag "also passes the trajectory fit and the spline". That second half tests motion handling, not the default models. The test's name and most of its comment are about the models, so I'm taking the drag out and trimming the comment to match.

The drag probably belongs with tests that target the fit and the spline. Before I delete it, I need to check that a drag through those stages is still covered somewhere. I shouldn't assume it is. The check of `IOCTL_GET_DEVICE_CONFIG`, with its 58-byte record and MaxY of 600, stays where it is. The grid loop, `Settle()` and `Presses(panel)` are also untouched.

`ReaderMark` is a struct whose only job is to call `ce::host::AddInputSink` with a lambda that runs `WatchThisThread()`, and to call `RemoveInputSink` in its destructor. `TwoMovingFingersAllocateNothingOnTheReaderThread` is its only user. I'll inline it. I keep the sink id in a local `mark`, move the explanatory comment onto that line, and remove the sink right after `ArmWatch(false)`, once the watched window is over and before the expectations on packets and recorder counts. That puts the sink's whole lifetime in view inside the test body.

There is one thing the struct did for free: its destructor also ran when an `ASSERT_*` returned early. With the explicit call, an early return before `RemoveInputSink` would leave the sink registered. So I need to look at whether the fixture's teardown clears input sinks. If it doesn't, a later test could end up marking threads it shouldn't. For the allocation test itself, nothing about what it pins down changes. The reader thread is still marked by the first held touch, and the test still expects zero allocations on it, every frame sent (more than 2 × 130 packets), and more than 130 frames handled. For the defaults test, the grid within 3 px and the config bounds remain the contract.